The image commands (save, load, print, copy to clipboard) still use the old project layout and vocabulary. They include headers from a flat core/ and platform/surface/ tree, build CoreError values with a description field, and read monitor state through names like dblNowMax and strInFile. The rest of the code is moving to topic folders (chart/, io/, monitor/, surface/), an Error type with a message field, and plain state names such as highest and dataFile. This file needs to follow, so it keeps building. How the commands behave, including every message the user sees, must stay the same.

Right now this file pulls Chart, FileLines, MonitorContext, MonitorState, MonitorView and RasterSurface from core/ and platform/surface/. Every failure is a CoreError whose text is in description. save() and copyToClipboard() both call PrintMaxMin with state.dblNowMax. save() also checks state.strInFile to refuse a target that is the data file. The commands themselves are sound. What breaks them is that the names they use are being retired across the project. The benchmark already uses dataFile, and the image tests use dataFile, highest, lowest, scaleTop and scaleBottom and build Error with a message field, so this file has to match.

I'll treat this as a pure rename and leave the logic alone. The include paths become chart/Chart.h, io/FileLines.h, monitor/MonitorContext.h, monitor/MonitorView.h and surface/RasterSurface.h. MonitorState.h goes away and monitor/Monitor.h replaces it, since the state type now appears to be declared there. Each CoreError becomes Error. Two places rewrite a message by putting the path in front: the fail lambda in loadPictureFile and the save failure path. Both now read and write error.message instead of error.description, which keeps the "path: " prefix format exactly as it is. The failureAbout helper in the tests builds its expected text the same way, so the two stay in step. report() changes its parameter type to const Error& and still hands the error to fileErrorMessage.

I could add compatibility aliases, such as a CoreError typedef or forwarding headers, so this file compiles without edits. I won't, because the other files are switching to the new names outright, and leftover aliases would let the old vocabulary creep back in. I also won't touch the surrounding logic. The open-by-fd checks, the S_ISDIR branch and the way the save filter index picks PNG or BMP are outside this job.

A few things must come through unchanged. The error codes kErrClipboard, kErrInvalidPicture, kErrInvalidValue and kErrPrinter stay as they are. Every message string stays the same, including the Japanese refusal text. The test expects that text verbatim after the "Error: (1005)" prefix. The samePath check against dataFile still applies only when dataFile is non-empty. systemError must still return something that converts to the new Error, and that needs a check where it is declared. I also need to confirm that state.highest means the same as dblNowMax did, the current maximum and not the scale top, since scaleTop is the separate rename of dblMaxY. The test's reset line maps the names in that order, which backs this up. Still, PrintMaxMin should get the same value it got before.

Other files have to move as well. The image command tests rename the actions to saveImageAction and loadImageAction, and window code outside this file probably needs the same change. The test fixture header and the benchmark sources are updated alongside. Anything else that still includes core/ or uses the old field names will fail to build, so a grep for CoreError, .description and the old state names across the tree is worth doing.

For tests, the existing image command tests are the right net. A save with cancelled choosers must draw nothing and write nothing. Saving to a missing folder must report failureAbout(path, ENOENT). Saving onto the data file must give the exact 1005 message and leave the file unchanged with no temporary file left behind. PNG and BMP must be written by magic bytes. Loading a picture must show it behind the graph. If those pass unchanged apart from the renames, the migration has kept the behaviour.